The main window's menus, actions and form events are wired with anonymous lambdas written inline where each control is built. Some capture a reference to the shell core, others capture the window, and the drive submenus rebuild themselves through a local helper. To find what a given menu item does, you have to read the construction code. Every event should instead be handled by a named method of the main window, each a single call into the shell core, so that handlers are easy to find and review. What the user sees must not change.

Today `BuildMenus` hands each item an inline closure. `newImage`, `bootOption` and `replace` capture a local `ShellCore& core` and pass the sender's `Tag()` to the core. Exit calls `Close()` directly. The "View File As" items cast the tag to `TViewerMode` and route the call through `ListCommand`. The Options popup calls `CheckPanelItems()`. The two drive submenus call a file-local `Rebuild` template that clears the submenu and adds one `TCommandItem` per drive, setting each item's caption, tag and a click closure, and for removable drives its check state. The behaviour is fine. The problem is that none of these handlers has a name, and they capture in inconsistent ways.

I want one named member per event. Most of these events are `ui::TNotifyEvent`, so a small adapter on the form can turn a pointer to a `void (TMainForm::*)(ui::TComponent*)` method into that event type. The call sites then read `Handler(&TMainForm::miFileNewClick)` and so on. I could have kept the lambdas and only given them local names, but those names would still live inside `BuildMenus` and could not be found from the class. The popup events have the signature `(tb::TTBCustomItem*, bool)`, which the adapter does not fit. For those I keep a thin lambda that forwards to `miOptionsPopup`, `miRemovableDrivePopup` and `miChangeDrivePopup`. A second adapter for three call sites is not worth it.

The tags are the part to get right. The items pass 1 and 2 for single and double sided, and 0, 1 and 2 for the boot and replace-boot choices. `miFileNewClick`, `ChangeBootRecOptionClick` and `ReplaceBootSector` have to keep reading `sender->Tag()` exactly as the closures did. The view-as handler must still treat the tag as a `TViewerMode`. It also has to keep the rule that no list command runs while a file name is being edited. Since `ListCommand` is being retired from the header, I need to check where that guard ends up, probably inside `ClickViewFileContents` itself. `miFileExitClick` must still call `Close()`, and `miOptionsPopup` must still call `CheckPanelItems()`.

The `Rebuild` helper moves into the two popup handlers. They still need to clear the submenu before refilling it, so that opening it twice does not duplicate entries. The new items must still be owned by the menu, and each new item's click goes to `SetRemovableDriveItem` or `SetBrowserDriveItem`. Once nothing captures `core`, the local reference goes away. The handlers reach the core through `core_` when they run instead of when the menu is built. That works because `core_` is created in `AfterConstruction` before `BuildMenus` is called. The disabled "&Custom..." replace-boot item also gets a handler, `ReplaceBootSectorCustom`, which does nothing. The item stays disabled, so this only completes the set of named handlers and has no visible effect.

The rest of the form follows the same pattern. The header declares all of the handlers, and `Handler` is defined next to `AfterConstruction`. `AddAction` takes a `ui::TNotifyEvent` so that actions can take the adapter directly. The form, storage, MRU and file-list events get named methods in the same way. The about-form include probably moves to wherever `acHelpAboutExecute` is defined.

A test should check that each menu item still reaches the same core call with the same tag, and that the drive submenus show one item per drive with the right check state on every opening. It should also check that choosing a "View File As" item does nothing while a name is being edited, that Exit still closes the window, and that "&Custom..." is still disabled.